An edit saved while the device's clock ran days fast keeps its future `updated_at` or `deleted_at` stamp. The cloud refuses such stamps, so the push that carries the row fails. Because pushes go in stamp order, every later push fails too, and nothing else from that device ever reaches the cloud. Such rows, including deletions, should instead go up stamped with the present time, and later edits should keep syncing normally. This needs test coverage alongside the existing batched-push and cut-short first-push tests.

Today `push_changes` collects changed rows after the push cursor, keeps the newest per key, and sorts them by `updated_at` then uid. Nothing looks at how far ahead of now a stamp sits. A row edited while the clock ran thirty days fast sorts last and is refused by the cloud, and the push that carries it fails again on every retry. Since the cursor never gets past it, everything queued after it is held back with it. The same applies to a tombstone whose `deleted_at` is in the future.

I'd fix this locally, before collecting rows, by rewriting far-future stamps in every synced table and in `sync_tombstones` to the present time. The other option would be to skip refused rows during the push, but that loses the edit. Restamping keeps the edit and makes it the newest one, which matches what the user last did. The query that checks for such rows runs first and returns early when none exist, because an immediate transaction on every push would lock the database for nothing. The comparison uses the normalising `norm` expression, so stamps written in odd formats still match.

The test should build one updated row and one deleted row, both stamped thirty days ahead, plus an ordinary row. It should check that one push sends two rows and one tombstone, and that no local `updated_at` or `deleted_at` stays later than now afterwards. The cloud should hold all three, and a second push should find nothing left to send. It should also show that a fresh edit still goes up, that the other device pulls three rows, and that both devices end up matching.